After an extraction is closed while its worker is still stuck on a drive read, re-reading that drive's table of contents blocks for as long as the stuck read lasts. Reading the TOC should return promptly, using the already-known TOC, when nothing can have changed.

The drive registry tracks busy paths in busy_ under mutex_. Release erases a path and probably signals released_. Callers can only claim a drive or release it. They cannot ask whether some worker still holds it. So the TOC path resets lastToc, opens the disc and calls ReadDiscToc. If a closed extraction's worker is still waiting on a read of that drive, the TOC read queues behind it. I want a cheap query that waits briefly on released_ until the path leaves busy_, then reports whether it is still busy. A worker that has just delivered its range frees the drive a moment later, so a 50 ms patience avoids falsely reporting a drive as busy.

The caller falls back to the cached lastToc only when one exists and the drive is still in use. The reasoning is that the disc cannot change under a pending read. With no cached TOC, it still reads the drive and may still block, and that is acceptable. A test should close an extraction while a read is stuck, then read the TOC and check that it returns quickly with the same entries. The exit-probe test now passes a mode argument ("exit") to the probe, so the probe probably gains a second mode for this check.